The TLS test file repeats the same setup in nearly every test. Each test sets host, port, user, password and read timeout on the client one by one. Tests that log traffic each configure the handler the way the application does, attach the log and switch it on. The scripted-handshake and scripted-session loops each build a peer, a handler and a client in the same way. The other test files are being moved onto shared login helpers, and this file should follow. The goal is less repetition with every test checking exactly what it checks today.

At present `UseTLS` sets the client field by field. It calls `SetHost`, `SetPort`, `SetUsername` and `SetPassword`, attaches the handler, requires TLS, and sets the read timeout to `kReplyWaitMs`. Other test files make this same sequence of calls for their plain clients, and they are moving to a shared `PointAt(ftp, port, login)` that takes a `TLogin` with host, user and password. I want `UseTLS` to use that helper too, so that pointing a client at a server means the same thing everywhere. `PointAt` probably sets the read timeout to `kReplyWaitMs` itself, since the plain session runner drops its own `SetReadTimeout(kReplyWaitMs)` when it switches over. I still need to check that in the helper before I drop the explicit timeout here. Otherwise the real-server tests would lose their wait limit without anyone noticing.

The second repeated block is traffic logging. `SessionsUploadListDeleteWithThePlainTextLogged`, `RequiredTLSAgainstAPlainServerNeverLogsInInClear` and `EveryKindOfTransferWithEncryptedData` each call `ConfigureLikeTheApp(tls, &traffic.Log)`, set the client's intercept to the same log and activate it. I'll gather those three steps into a small `LogTraffic(ftp, tls, traffic)` placed after `TTrafficLog`. This way the handler and the client always log to the same place and the log is on before any connect.

In the first of those tests the client used to be declared after the handler was configured and after `OnStatusInfo` was hooked up. Now the client has to exist before `LogTraffic`. So I'll declare `TIdFTP ftp` ahead of the call, and hook `OnStatusInfo` after it, as it already is after configuration. Neither step connects anything, so moving the declaration earlier changes nothing the test observes.

The third repetition is in the scripted-peer loops of `FailuresCloseWithoutQuitAndKeepTheReason` and `ScriptedServerAfterTheHandshake`. Each builds a `TTlsScriptPeer` from the case's steps, configures a handler with no log and points a client at the peer's port. A struct `TScriptedPeerClient` holding `Peer`, `Tls` and `Ftp` fits this better than a free function, because the three objects must live together for the whole case. Member order matters here. `Peer` must be constructed first so that `Peer.Port()` is valid in the constructor body, and on destruction the client goes first and the peer last. That is the same order the old locals had, so the shutdown behaviour should stay as it is. I'll leave the connection itself out of the struct, because the cases differ in how they connect and what they catch.

There is an edge with timeouts. The handshake cases set 300 and the session cases set 500 (only when a failure class is expected), and both come after `UseTLS`. Since the struct's constructor runs `UseTLS` and the tests set their timeout on `s.Ftp` afterwards, the shorter values still win over the default. The bodies then only swap `ftp`, `tls` and `peer` for `s.Ftp`, `s.Tls` and `s.Peer`. The checks stay the same: `Connected()`, `SSLContext()` being null, the first two commands being `HOST [127.0.0.1]` and `AUTH TLS`, and the report lines.

No new test is needed, since nothing about the client's behaviour changes. The existing tests are the check. The logged tests must still see the same plain-text lines, the refused-AUTH test must still show no login in clear, and the scripted cases must still report the same inner messages and outcomes. If any of them changes after the refactor, the cause is probably a shift in default login values or timeout between `PointAt` and the old field-by-field setup. I'll compare the defaults "velodrop" and "s3cret pw" against what `TLogin` would otherwise supply.